The error helper used across the gauge host (DIB reader, record walk, command-line options, panel loading) is called `Fail`. That name reads as if it aborts or throws. In fact every call site uses it as `return Fail(error, message)` in functions that return bool and report through a `std::string* error` out-parameter, so it fills in the message and yields a failure result. Newcomers misread these validation paths. The helper should have a name that says what it does, used the same way everywhere. Every error message must stay exactly as it is now.

In the bitmap reader, each validation step follows one pattern. `ReadHeader`, `PaletteEntries`, `Locate` and `ReadRows` all return bool and take a `std::string* error`. When a check fails, they return the result of `Fail(error, ...)` with a message built from `std::to_string` pieces. The checks cover a buffer shorter than the 40-byte header, a header size that is too small or larger than the buffer, and a width or height outside 1..`MaxDibDimension`. They also cover planes other than 1, anything but uncompressed RGB, bit depths other than 8 and 24, a colour table over 256 entries, too few bytes for the rows, and a pixel index past the colour table. The same pattern shows up in the record walker, the option parsers and the panel loader.

The problem is the name, not the behaviour. At a call site, `return Fail(...)` looks like it ends the program or throws, when it probably just stores the message through the pointer and returns false. The function's own return type is the only hint. I want a name that describes the effect, so I'm going with `SetError`, in a header `common/set_error.h` that replaces `common/fail.h`. The return value is still what each caller passes straight back, so the one-line `return SetError(error, ...)` style stays.

I considered keeping `fail.h` as a forwarding alias so call sites could move over gradually. I'm rejecting that. It would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename also lets the compiler find every stale include and every stale call, because anything still using the old header or name fails to build. I'm also not switching to exceptions or a result type. The bool-plus-out-string convention runs through all these layers, and changing it is a much larger job than the naming problem calls for.

The main risk is changing text by accident. The new name is four characters longer, so many continuation lines need re-wrapping to fit the formatter's column limit. In this file that touches the header-size, dimension, compression, bits-per-pixel, `Locate` size and pixel-index messages. I have to keep every literal fragment and its spacing exactly, such as " does not fit ", " bytes", " at " and "-entry table". Only the breaks between concatenated pieces may move. The bits-per-pixel message moves its whole string onto its own line after `error,`. I need to check that it still reads "bitmap has N bits per pixel; only 8 and 24 are supported". I'll run clang-format rather than wrap by hand, then compare each message literal before and after.

Beyond this file, every includer of `common/fail.h` needs both the include and the calls updated. That covers the snapshot option parsers, `record_walk`, the panel module lookup and probably others I'll find by grepping for the old include. In the record walker I'll also rename the local `Hex32` helper and add a short comment. Its `%04X` format gives at least four hex digits rather than a fixed 32-bit width, so the current name is misleading in the same way. The helper's own body moves to the new header without any change in behaviour.

No new tests are needed for behaviour, since none changes. The existing tests that assert exact error strings should keep passing untouched, and they are what pins this down. Where a path isn't covered, I'd add cases that feed the reader a 3-plane header, a 16-bit bitmap, an index past a short colour table and a truncated pixel area. Each case should check that the result is false and that the message matches word for word. A clean full build with no remaining reference to `fail.h` confirms the rename is complete.